The tests that check a body which may end short against the server's HEAD length apply an aggressive stall limit to every route: 64 KiB/s over one second. On a busy machine this can cut off transfers that are merely slow, so the tests turn flaky. Only a route whose HEAD goes unanswered should end quickly. Every other route should run under the normal transfer limits.

Right now FileTaskTest calls Manager(&TwoAttempts).SetLowSpeedLimit(64 * 1024, 1) once, before the loop over rows. That means every route, including ones that send a proper HEAD and body, must sustain 64 KiB in each second or be aborted. The tight limit exists only so a HEAD left unanswered (Fault::kSilent) ends soon instead of hanging. But a loaded machine can hold back any transfer for that long, so routes that should succeed can fail with a stall error.

My fix is to set the limit inside the loop, once per row. A kSilent HEAD gets the shared zv_test::kUnansweredLowSpeedBytes and kUnansweredLowSpeedSeconds: one byte within two seconds. Every other row gets the defaults of a plain platform::http::Options. The limit has to be set on every row, not just the silent ones, or the quick limit would carry over to the next route. The download and http tests get the same per-row choice, so the header constant should stay the single source for these values. The test should still pin down the expected outcome and file bytes for each row.